The device-listing functions live in a namespace called WasapiDevices, yet they also serve the PulseAudio path, both through a Pulse endpoint lister and from the Pulse test suites. That name misleads readers. The code should use a platform-neutral name, and every caller and test should be updated to match.

Right now Enumerate and DataFlowName sit in a namespace named after WASAPI. The shared enumeration code is already platform-neutral, though: it takes a lister factory, and callers give it CreatePulseEndpointLister, CreateWasapiEndpointLister, or a test lister. The Pulse tests call WasapiDevices::Enumerate, which reads as if Pulse depended on Windows. The fix is a plain rename to AudioDevices. That matches the AudioDeviceInfo struct that sits beside it in the header. It is better than adding a neutral alias or a wrapper, because that would leave two names for the same thing. The behaviour does not change: the log text still uses the "PulseDevices:" prefix, and the direction names are unchanged.

The namespace has to change in the header and in its implementation. After that, every caller needs updating: the combo box filler, EndpointListing::Begin, the WASAPI test helper, the Pulse device-list tests, and this test, where the server is absent and Enumerate is expected to return false with an empty list. The existing tests are enough as they are. A build should confirm that no WasapiDevices reference is left anywhere, which probably means searching the rest of the project too.